The 1 KB url-encoded test form lives privately inside this one benchmark program. Other benchmarks that need the same POST body would have to copy it and could drift apart. It should be one shared form that every benchmark uses identically, so results stay comparable.

This benchmark builds its POST body with a file-local FormBody() in an anonymous namespace. The function appends fields named "field" plus an index, each with a plain "Hello+World%21+value+number+" value, joined by '&', until the body reaches 1024 bytes. It then truncates to exactly 1024. That length matches the CONTENT_LENGTH=1024 the benchmark puts in the CGI environment, so the truncation has to stay. The field names also have to stay plain data, so no control field is triggered.

Other benchmarks probably want the very same body. The natural home for it is the shared timing header that already holds RunOnce and Median. I am moving the function there as an inline OneKilobyteForm(), unchanged in logic, and updating that header's opening comment. This file then drops its anonymous namespace and calls the shared function. A quick check should confirm the body is still exactly 1024 bytes, and other benchmark sources may still need a look for copies.